This test file carries its own private helpers for digging the plug-in's state out of the host's saved state and for putting a modified block back in. It also has a local copy of the parameter-by-name lookup that the shared host support header already provides. Other tests that want to inspect or tamper with saved plug-in state would have to copy the same unpacking code again. I want this unpacking and repacking to live in the shared host helpers, with this file using those and its duplicate lookup gone, while its tests keep their current behaviour.

Today the anonymous namespace here defines `componentState`, which parses the host state as XML, finds the "IComponent" child and base64-decodes its text. It can also hand the parsed head back through an out-pointer, so `withPluginXml` can later overwrite that element's text and re-serialise. There is also a local `parameterNamed`, a copy of the one already in `kestrum::host`. `pluginXml` and `withPluginXml` are specific to this test's purpose: reading the plug-in's XML and swapping it while keeping the trailing private bytes. The generic part, going from host state to component bytes and back, is not specific and belongs in the shared header.

I'll add two inline helpers next to `load` and `parameterNamed` in the host header. One extracts the component bytes. The other returns the host state with those bytes replaced. Then `withPluginXml` just builds the replacement block and passes it to the second helper. I'm dropping the out-pointer so the read helper stays a plain function of the state. The cost is that the host XML is parsed twice, which is fine in a test. A `using kestrum::host::parameterNamed` keeps the existing unqualified calls compiling without the local copy.

Edge cases: the old code dereferenced `head` without a check. The shared write helper returns an empty block when the host state doesn't parse. It still assumes the "IComponent" child exists, which is worth a later look. `withPluginXml` still reads the old block length from offset 4 of the component without checking its size, so an empty component would misbehave. I'm not changing that here. The existing restore and parameter-comparison tests should pass unchanged. A useful extra test would check that writing back the extracted component unchanged yields a state that restores to the same parameters.